The signal and parameter tables of the actuator family only give names, units and access. What each signal or parameter actually does lives in hand-written Write, GetParam and SetParam branches in the actuator and in each derived device, such as the selector and the mixer. A derived device that wants one signal to behave differently has to take over the whole dispatch and repeat the curve handling. I want each published signal and parameter to carry its own read and write behaviour in its table row. A derived device should then be able to override a single row while behaviour stays as it is today.

Today the actuator's kSignals and kParams arrays describe rows without behaviour. Reads and writes fall into switch-style overrides on the signal or parameter number. The selector's Write handles DeviceNo and Accu itself and then has to pass everything else on, and the mixer keeps its own tables with the same split. Mean and Accu both pass through the curve to the output, so the conversion logic gets duplicated or tangled in each override. That duplication is the real cost: adding a KeepValue twist to Accu in the selector means copying the curve path.

I'll give rows their accessors instead, using ZelGetBy, ZelWriteBy, ZelCall and ZelLockedField, and drop the actuator's Write override. Read stays, because the set point and its alias still go through the curve there; every other number comes from the rows. GetParam stays only for ZeroOutput and AlarmAutoAck. For derived rows to reuse the curve path, I'm pulling it out into ReadThroughCurve and WriteThroughCurve, declared beside ToOutput so subclasses can call them. The selector's Accu row then falls back to ReadThroughCurve or WriteThroughCurve when KeepValue is off. The mixer's WriteBoth sends value times ShareB to component B and value times ShareA through the curve.

Parameters that belong to the output or the learner get small templated accessors: GetOnOutput and SetOnOutput, and GetOnLearner and SetOnLearner. Without a learner, a read puts 0 and returns false, and a write is refused. The step fields share one path, ReadStep and SetStep, which take a pointer to a Modulation member. StepInterval keeps its -1 meaning of two steps. The alarm, limits, step response and auto-ack setters become named members so the lambdas stay short.

Signals 101 and 102 stay unpublished. A write of 101 still has to reach the output, and a write of 102 has to reach the learner as a feedback transition. I need to check that whatever handles unlisted signals still routes them.

Tests should pin down that every signal and parameter reads and writes the same values as before. That covers Mean and Accu in output units, DynDelayUp and DynDelayDown, and learner parameters with and without a learner. For the selector: Accu with and without KeepValue, DeviceNo switching (NaN is rejected), and ZeroOutput not reading. For the mixer: Connect takes both components, and a Mean or Accu write is split by the shares.